The main window's size depends on the document: with a large JSON file the tree asks for all its rows, and the window grows past the display. Switching screens can also leave the window sized wrongly, and the shown screen does not fill the window. The window should stay within the display's work area, stay centred there, and let the tree scroll.

Today showpanel shows the chosen panel and then shows the frame. After that it calls InvalidateBestSize, Fit and Center, so the frame takes whatever size the panel asks for. On GTK the tree control's best size is every visible row, so a long document makes the window taller than the display. Sizing after Show also loses the window manager's frame from the content. The toolkit fills a frame's client area with its child only when there is exactly one child, and this frame holds three panels (panel, rawpanel, optionspanel), so the shown one does not fill the frame.

I plan to give the tree a fixed initial size, tree_size, and proportion 1. The label and buttons keep their natural size. The frame is then sized and centred within the work area before Show, through the display helper that the other files also call. A wxEVT_SIZE handler calls fill_with_screen, which resizes the shown panel to the client size. The placing_ flag skips that resize inside showpanel, so a stray size event cannot undo the new size. A test should check that the window lies inside the work area and is centred there.